The panel widget is more configurable than anything in the program needs. It lets callers choose the outer and inner bevels separately, but every panel has a lowered outer edge, and the only variant in use is a fully sunken field for lowered panels and the calculator display. The extra options, a redundant focus setting and some boilerplate make the panel code harder to read and to keep correct. Please slim the panel and panel button down to what is actually used. Every panel must look, read aloud and behave exactly as it does now.

Today `Panel` carries a two-value `Bevel` enum and a `SetBevels(outer, inner)` setter. It stores `m_outer` (default lowered) and `m_inner` (default raised), and `DrawBevel` takes that enum to choose which of the palette's light and dark colours go on the top-left and bottom-right lines. In the code that builds controls, `SetBevels` is called in two places, for `LoweredPanel` and for `Display`, and both pass lowered, lowered. So in practice the outer bevel is never raised, and the inner one is either the default raised or lowered.

I will make that fact visible in the code rather than keep a general mechanism. `DrawBevel` takes a plain `raised` flag. The outer bevel is always drawn with false. The panel keeps a single `m_innerRaised`, true by default, and a `SetSunken()` setter in the header clears it and repaints. I considered keeping the enum and dropping only the outer member. But one boolean with an intent-revealing setter says more than a two-value enum whose other combinations nobody uses. Since the enum and `SetBevels` disappear, any caller I have missed will fail to compile rather than quietly change its look. I still need to check that nothing else in the project sets a raised outer bevel.

Once both kinds just mean "sunken panel", the control factory can handle `LoweredPanel` and `Display` in one case. A lowered panel returns straight after being made sunken. The display then goes on to get right alignment, the calculator font, shrinking down to 16 pixels and its caption, the same calls it makes now. While I am in that file, `DescribeWindow` probably folds into `BuildControls` as part of the same tidy-up. I need to confirm its callers move with it.

Inside `Panel` itself there are several small things to tidy. `setFocusPolicy(Qt::NoFocus)` in the constructor repeats QWidget's default, so it can go without changing focus behaviour. In `SetCaption`, `std::exchange` (which needs `<utility>`) returns the old caption while storing the new one. `AnnounceTextChange` still gets the old and new readings, and the early return for an unchanged caption stays. The shrink-to-fit block becomes one loop. Its condition checks `m_shrinkMinimum > 0` first, so a panel without shrinking never measures text, and the loop still stops at the minimum size or as soon as the caption fits inside the bevels. `PanelButton`'s empty constructor becomes `using Panel::Panel`. Existing `new PanelButton(&parent)` calls then resolve to the inherited explicit constructor with the same default parent. `SetGlyph` no longer needs a named local for the picture it creates and places at (8, 8), 16 by 16.

On the edge cases: a panel that is never made sunken must keep a raised inner bevel, because that is the new default. Calling the sunken setter twice is harmless. Painting order is unchanged: the face is filled first, then both bevels, and the caption is drawn only when it is non-empty.

A test should pin down the following. A default panel has a dark top-left and light bottom-right on the outer ring, with the reverse on the inner ring. A lowered panel and the display are dark top-left on both rings. The display's caption is right-aligned, and its font shrinks but stays at or above 16 pixels. Setting a caption announces the previous text. Setting the same caption again neither announces nor repaints. A `PanelButton` can still be built with or without a parent, and its focus policy is still NoFocus.